Dragging a collar handle on sheet 1 clears and redraws the whole sheet on every frame, and it does not draw in the same order as the normal sheet drawing (the pieces come before the collar), so a drag frame can look different from a full redraw. Each drag frame should go through the partial sheet redraw, reusing the ordinary sheet-1 drawing. The partial redraw itself must then be trustworthy. It has to change only pixels that really differ, and it must end with exactly the pixels and screen context that a plain clearing and drawing would leave.

Today `Changed` matches the operations of `before` and `after` by key as a multiset. It counts the keys in `before` and takes one away for each equal key in `after`. The bounds of whatever is left over on either side become dirty. It then grows the selection: any operation of `after` that intersects the dirty region is selected, its tiled bounds are added to the dirty region, and this repeats until nothing new intersects. The growth is there because the repaint is not clipped. Once a selected operation is painted again, it writes its whole bounds, so the pixels around it have to be counted as dirty too.

Counting by key ignores order. That is wrong, because each pixel shows the last operation that painted it. If two overlapping operations swap places, both still match, nothing is dirty, and the sheet keeps the old stacking. The growth also cascades: one large operation can pull in most of the sheet. I want matching that keeps order. I list the places in `before` of each key, earliest last, so `back()` is the next free place. I keep `last`, which is one past the previous match. Any place earlier than `last` is popped, because matching it would break the order. This greedy match is not necessarily the longest, but any order-keeping match is correct; a shorter one only means more pixels get repainted. Outside the union of unmatched bounds, on both sides, only matched operations paint, in the same order and at the same pixels, so those pixels cannot change. The keys can be `string_view`s into `before`, which outlives the map.

Inside the dirty region I repaint the background and every operation of `after` that intersects it, but clipped to the dirty region. With the clip, no fixed-point growth is needed. The canvas has to support this. `PaintSelected` takes the region and sets it on the painter, both when the painter is already active and when `Begin` starts it. `PaintAll` turns clipping off and clears the region, and `RecordOnly` goes through `PaintAll` first. `ImageCanvas::FillSolid` writes into the image directly, outside the painter, so while `Clipped()` it has to fall back to the painter path. Otherwise a fill would escape the clip.

In `RedrawChanged` I stop trusting `draw` to clear the sheet itself. A small wrapper calls `ClearSheet` and then `draw`, and every path uses it, including the first listed drawing and the fallbacks. I save the screen context after the recording run as `end`. When the dirty region is empty, I skip the second run altogether. At the end I put `ScreenDC = end`, so the context is what `draw` leaves whether or not the second run happened. If the clearing did not cover the sheet, the list is invalid; I restore `start` and draw whole. If `draw` throws during recording, nothing has been painted, so I only drop the list and rethrow.

Elsewhere, `TMenPattern::RedrawCollar` becomes a call to `RedrawChanged` on sheet 1. Inside it I attach the sheet, restore the collar origin, call a shared `DrawSheet1` (collar, then pieces, as `Draw` does), caption, and refresh. `PlaceSheet1` then only places the origin, and `DrawSheet1` moves to the protected section. The header comments need to describe the new contract.

Tests should check that two overlapping operations that swap order produce the same pixels as a full redraw. They should check that an operation whose bounds reach past the dirty region leaves the pixels outside it untouched, and that a frame with no change does not run `draw` a second time yet leaves `ScreenDC` as `draw` left it. A `FillSolid` during a selection has to stay inside the clip. A `draw` that throws should drop the list, so the next redraw is whole. A collar drag frame should match `Draw` plus `DrawTables` pixel for pixel.